The effect-file fuzz target is longer and noisier than what it checks. It repeats standard includes, lists every store name it uses one by one, spreads the checks on a parse error over several calls, and wraps the reload of a saved effect in a try/catch only to report a failure. I want it reduced to the few statements that say what it promises: a clear one-line error naming the file, or an effect that saves and loads back identical. It should check exactly what it checks today, and a reload failure must still show up as a fuzzer crash.

Today the target includes cstddef, cstdint and string itself, imports CellConfig, EffectFile, EffectFileError, LayerConfig and LayerConfigRef one by one, and then does the following. It checks that every cell's index matches its position with no subindex, and that every subcell carries its parent's index and its own position as subindex. It makes four separate `require` calls on an `EffectFileError`. It catches a failed reload of the saved text, prints `what()` with fprintf and calls `require(false, ...)`. The only other fuzz target shown gets the same trimming. So I'm moving the standard headers every target uses into fuzz_support.h, adding optional and string next to its existing cstddef, cstdint, cstdio and the rest. Each target can then drop its own copies and use `using namespace tessary::store` instead of the list of names.

The reload wrapper adds nothing. If `EffectFile::parse(saved, "saved.json")` throws, the exception leaves `LLVMFuzzerTestOneInput`, and libFuzzer reports that as a crash. The terminate handler probably still prints the message, so nothing is lost. That also lets `reloaded` be a const value instead of a default-constructed ref that is assigned later. I'll leave a one-line comment saying the escape is intended, so nobody puts the catch back.

For the error checks, I'm folding the file name, the non-empty place and the non-empty problem into one `require` whose message names all three. The two line-break searches become a single `find_first_of("\r\n")`. The checks themselves do not change. The only cost is that a failure no longer says which of the three fields broke, which is easy to see once the case is reproduced. In `cellsAreNumberedByPosition` I'm replacing the early returns with a running `numbered` flag built with `&&`, reading the subcells through `cell.subcells[j]->` directly. The loop now runs to the end even after a mismatch, but the short-circuit keeps later comparisons from mattering, and the function returns the same answer. Empty layers and cells without subcells still give true. The `subindex` comparisons keep their old form, `!cell.subindex` and `== static_cast<int>(j)`.

There is no new behaviour to test. What I have to confirm is that every fuzz target still compiles against the shared header now that its own includes are gone, and that the existing corpus runs clean. As a sanity check, I can break `EffectFile::serialize` on purpose and confirm the fuzzer still stops with a crash at the reload. The new output-size check in the edit-analysis target should also be looked at to make sure it still builds.